The fontconfig setup that restricts the program to its four bundled fonts lists those font files twice: once in the kFontFiles array and again as hard-coded globs inside the embedded XML configuration. The two lists can drift apart. Someone who adds, removes or renames a font in one place but not the other gets a configuration that silently accepts the wrong set. The accepted fonts should come from the single list of font files, so that changing that list is all it takes.

Right now useProgramFonts creates a config and hands kConfig, a fixed raw string, to FcConfigParseAndLoadFromMemory. It then builds the fonts and sets the config as current. Inside that string, the acceptfont block spells out the Liberation Sans regular and bold paths and the DejaVu Sans regular and bold paths literally, and a rejectfont glob of * follows. The same four paths already exist in kFontFiles near the top of the file, so the two lists can drift apart.

I'll split the XML into a head that ends just after the opening acceptfont tag and a tail that starts with the closing acceptfont. useProgramFonts then builds a std::string from the head, appends one glob element per entry of kFontFiles, adds the tail, and passes text.c_str() to the parser. That needs <string>. A constexpr concatenation of the literals isn't practical here, so a runtime string is the simplest option. The cost is negligible next to FcConfigBuildFonts. I keep the same indentation and newlines so the generated document matches today's. The comment above the head should say that the globs are inserted between the two parts.

The string must stay alive until the parse returns. It is a local that outlives the call, so that holds. Paths are inserted without escaping. That is fine as long as kFontFiles holds plain absolute paths, which it should. Glob metacharacters in a path would also change what matches, but none are expected. A test should check that the assembled text contains exactly one glob per kFontFiles entry, and that loading still accepts only those fonts. I should also check that no other code still refers to kConfig.